The allocation-failure test hook asks the system two questions at every allocation to decide whether it is on the main thread. A pairing code's key derivation makes millions of allocations, so commands under the hook run several times slower, and slower still on a loaded machine. The hook should give the same failures without that cost.

Today next_fails counts every allocation in asked. When ::gettid() equals ::getpid() it also counts the allocation in asked_by_main and compares that count with fail_at_main. That makes two system calls per allocation. The answer never changes for a given thread, though. A thread is the main thread or it is not for its whole life. So I ask once per thread, store the answer in a thread_local const bool inside a small on_main_thread helper, and call the helper where the comparison was. A global cached flag would be wrong, because each thread needs its own answer. A thread_local set from the same comparison keeps the meaning exactly.

The order of the checks stays the same. The main-thread test still comes before the asked_by_main increment, so other threads still do not bump that counter. fail_at and the failing flag are untouched. One edge case is that the thread_local is initialised on first use inside the allocator hook. That is probably fine for a bool with no allocation, but it is worth a glance. A test should show that failures at fail_at_main still land on the same main-thread allocation as before.